Several editor headers do not follow the project's formatting style. Small constexpr helpers such as recordOffset and itemIdOf are written on one line with their bodies, and some trailing comments and long label arrays are aligned by hand. Bring these headers in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

In the armor header, recordOffset(k) returns kTableOffset + kRecordSize * k. itemIdOf(row) gives 0 for row 0 and kFirstNameId + row - 1 for any other row. Both are one-line constexpr functions with the braces on the same line. The sibling headers have the same helpers under different parameter names, and the formatter wants each body on its own lines. The fix is purely layout: put the opening brace on its own line and indent the return. The arithmetic, the [[nodiscard]] attribute and the comment about row 0 stay as they are.

I would rather run the formatter over all the affected headers together than fix this file alone. Otherwise the same helpers would stay inconsistent across headers. Running it also re-aligns trailing comments in the form structs and breaks the shop and spell-type label arrays to one entry per line. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.